The sources do not follow one formatting style. Brace placement, line wrapping and the column where backslashes and trailing comments line up all vary from file to file. This file is one of them. Everything should match the project's formatter output, so that diffs stay limited to real changes and reviewers stop flagging whitespace.

In this test file the EXPECT_POINT macro pads its line-continuation backslashes out to a column wider than the longest line needs. In the RotateToTakesTheShortWayFromAReducedStart case table, the trailing comments on the {720, 0, 0, 0} and {0, 720, 180, 360} rows sit one column further right than a formatter would put them. The formatter aligns backslashes to the longest line plus one space and aligns each block of trailing comments independently. These lines were probably lined up by hand or left over from earlier edits. Other files are getting the same treatment: function braces move to their own line and long calls re-wrap at a wider column limit.

I am changing whitespace only. The macro body, the expected values and the tolerance of 1e-3f stay exactly as they are, and so do the case data and the comment text. A broader cleanup would mix real edits into noise, so I am not doing one. No test needs to change. The existing tests should build and pass unchanged, which confirms that only layout moved.